When a device fails to open or a control can't be found, the mixer view says only "did not open" or "failed". It never says why. The explanation of the recorded open should appear beside what it explains, under the device or control row in the text output and as a reasons array in JSON. Without it, users have to guess at the cause.

Right now a MixerRow holds only the control, its reading and an optional range. RenderMixer puts one table row per control, and WriteControlJson writes the reading and the range, or null. Neither has any place for the lines that explain a failure. I'm giving MixerRow a list of reason strings. Every aggregate initialisation then supplies it as an empty list: ReadRow here, and the row built in RunSet. The caller fills the list from the open explanation and leaves out reasons that are only the library's choice between two boosts.

For text, I print each reason as a table note under its row rather than as an extra column. A column would widen every row when only a few rows have reasons, so each Row call needs its own slot for notes. For JSON, I write the reasons key only when the list is non-empty, so output for healthy controls stays as it is. A test should check that a row with reasons gets indented notes and a JSON array, and that a row without reasons has no reasons key at all.